Every time the IODD catalog listing is shown, it checks each file in the catalog folder against its cache by size and modification time. Reading the modification time through QFileInfo converts it to local time, and that conversion costs more than looking at the file. With many files, this makes re-showing an unchanged listing slower than it needs to be. The cache check should stay just as correct at detecting a changed file, but cost roughly what asking the file system costs.

Today `Read_Catalog` asks each QFileInfo for `size()` and `lastModified()` and keeps both in `Cached`, as a qint64 and a QDateTime. `unchangedSinceLastListing` walks the folder with a QDirIterator, builds a QFileInfo for every entry and compares the same two values. The cost is in `lastModified()`, which hands back a QDateTime in local time, so each file pays for a time-zone conversion only to test equality. Nothing here needs a calendar time. The check only has to know whether the file is different from last time.

My plan is to call `::stat` on the encoded path and keep the raw `st_size` and `st_mtim` as two integers, with the time in nanoseconds, inside a small value type with a defaulted `operator==`. `Cached` will hold that type in place of its size and QDateTime, which lets the header drop `<QDateTime>`. I also considered keeping QFileInfo and comparing `lastModified(QTimeZone::UTC)` or milliseconds since epoch, but that still builds a QDateTime per file. Reading the raw stat result is cheaper and keeps more resolution. In `unchangedSinceLastListing` I will take the path from `files.next()` and the name from `files.fileName()`, so no QFileInfo gets built at all. `st_mtim` is POSIX, so a non-POSIX build probably needs a look.

If `stat` fails, the stamp gets size -1. That cannot match a real file's stamp, so a file that vanishes after a good listing counts as changed and is read again rather than trusted. The default `Cached` holds the same invalid stamp, which is harmless because it only matters where a cache hit is found. A test should pin down three things: touching a file with new content but the same size is seen as a change, an untouched folder reports unchanged, and a file removed between listings is noticed.